The C++ sources no longer match the project's formatting conventions. Some include lists are out of alphabetical order, there is stray whitespace before trailing comments, and wrapped declarations use a different width than the rest of the code. A formatting check or a fresh formatter run would therefore rewrite these files. The sources should be brought back into the standard layout with no change in behaviour.

In this header, the include of JointMatch.h sits at the end of the quoted include block instead of in alphabetical order between Geometry.h and PoseWriter.h. The trailing comment on the `source_up` member of `RetargetOptions` has one extra space of padding. The `retarget_stream` declaration is wrapped across three lines at a narrower width than the project's line limit seems to allow. It should hold `Solver& solver` on the first line and the two callbacks on the second. The matching definition in the implementation file has the same wrapping and should get the same treatment. The other touched files show the same kinds of drift: unsorted includes, long loops that need splitting, and misaligned comments and ternaries.

I will run the project's formatter over the affected files rather than editing by hand, so that the result matches what the formatter itself produces. No identifiers, signatures or semantics change, only layout and include order. Reordering includes could matter only if a header relied on an earlier one, so a full build is the test. The existing tests should pass unchanged, and a formatter check afterwards should report nothing.